Keyboard users cannot reach several editor controls. The toggle buttons (on/off buttons drawn as highlighted buttons), the band type button, the group picker and the "Copy to…" menu are all skipped by Tab. Some controls also get rebuilt while the editor is open, such as the Q knob when its range changes or the delay field when its unit changes. When that happens, the new control either lands at the end of the window's Tab order or takes focus away from the user if they were on it. Every control should be reachable with Tab. A rebuilt control should keep its place in the Tab order and keep focus if the old one had it.

Right now `toggleButton` sets `Qt::NoFocus`, and the other pickers do the same. So Tab never stops on them. Sibling changes switch the band type button, `GroupPicker` and the copy menu to `Qt::TabFocus`. Here I do the same for `toggleButton`. I use TabFocus rather than StrongFocus so that a mouse click still doesn't move focus onto a small button.

The harder part is rebuilding a control. `BandColumn::display` and `FiltersDelayPanel::showDelay` each call `replaceWidget`, delete the returned layout item, and then `deleteLater` the old widget. The layout slot stays the same, but the focus chain does not. The replacement was created last, so Qt puts it at the end of the window's chain. Deleting the old widget also drops focus if it held it. I want one shared helper in EditorKit instead of patching both call sites separately.

`replaceControl` works in four steps:
- It checks whether the focus widget is the old control or one of its descendants.
- It swaps the control in the layout.
- It links the replacement's Tab stops right after the old control's.
- It defers deletion of the old control, and, if the old control had focus, gives focus to the first stop of the replacement, or to the replacement itself.

The stop list has to be gathered by walking `nextInFocusChain` around the whole `window()`, not by walking children. Once `setTabOrder` has moved widgets, their order in the chain no longer follows parent containment. Only widgets that are the root or under it and have TabFocus count. If the old control has no stops, I leave the order alone.

Tests should check three things. After a rebuild, Tab from the widget before the old control lands on the replacement. Focus carries over when the old control had it. Focus is not stolen when it didn't.